Each unit window's reply parser hard-codes which frames it accepts. Rheology and simple tests want 8 or 9 commas with fields 2 to 7 as readings. PVT wants 8 or 9 commas with its own reading fields. Swell wants exactly 9 commas, and its pressure is rounded to whole psi. A link that watches the unit's bytes as they arrive now has to read the same frames the same way. Each test kind's frame rules should therefore be defined once, so the parsers and that link cannot drift apart.

Today the general parser in this file calls ReadReplyFrames with the literals 8 and 9 and a local static kRead holding fields 2 to 7. The PVT parser passes 8, 9 and kPvtReadingFields. The swell parser passes 9, 9 and kSwellReadingFields, then rounds field 6 itself. None of this is wrong yet, but the window is about to own a Link built from the window's watched test kind. That link has to recognise frames exactly as the parsers do, and a third copy of these numbers is a drift waiting to happen.

So I want one lookup from WatchedTest to a rule that holds the minimum and maximum commas, the reading fields, and whether pressure is taken to whole psi. A small accessor will apply that pressure choice. Rheology and Simple share a rule, and PVT and Swell get their own. The rules are function-local statics returned by reference, so callers can hold the reference cheaply. Putting the rule next to ReadingFields in the shared header means this file must include PvtReply.h and SwellReply.h for their field constants. That is acceptable because the header comment already points at them. I also want the switch to list every enumerator so a new kind draws a compiler warning. The default return after the switch covers anything unexpected.

The general Parse now picks its rule from watch.test(). This matters if a PVT or swell watch ever reaches this parser. The PVT and swell parsers also have to read their rules, and swell's pressure must go through FramePressure. Tests should pin each kind's commas and fields, and should check that swell pressure still rounds while the others keep their fractions.